After a cut line has been generated, the model can still be moved: auto-adjust, a manual move, or adding a groove. Lowering the cut line, dragging it, or saving it afterwards still works against the model as it was when the line was generated. The line is laid on a surface that is no longer there, and save-time fitting checks the wrong geometry. These actions should always use the model as it currently stands. Moving the model should stay cheap, even over many small steps. The extra copies made when the model is moved, saved or checked should also go.

Today a move goes straight into the mapper. ApplyFrameTransform and ApplyTransform call modelActor->GetMapper()->SetInputDataObject with the result of TransformedCopy. The cut-line generator only gets its model inside GenerateCutLine, through a deep copy passed to SetModel. After that, nothing tells it the model changed, so MoveDown, the widget drag and AdjustPosesToModel keep querying the old tree. TransformedCopy is also wasteful. It deep-copies the input before filtering and then deep-copies the filter output, but vtkTransformPolyDataFilter only reads its input. Only the final copy, which cuts the tie to the filter, is needed.

I don't want ApplyTransform to call SetModel directly. That would rebuild the generator's tree on every manual step, even when nobody uses the line next. Instead, every replacement of the model goes through one setter, SetModelMesh, which swaps the mapper input and marks the generator's model as stale. UpdateGeneratorModel then hands over a fresh copy only when the model is stale. It runs at the points that need the tree: GenerateCutLine, MoveDown when the spline has control points, the StartInteractionEvent of the cut-line widget, and SaveCutLineFile before AdjustPosesToModel. The copy-or-null logic that several callers repeat moves into ModelCopy. AutoAdjustCoordinate uses it, and it keeps returning early when there is no mesh. The gum-line condition in ApplyFrameTransform gets the named minimum, kMinGumLinePoints, in place of the bare 4. I need to confirm that this constant is defined and holds the same value.

Elsewhere, the groove and LoadStlFile must also go through SetModelMesh, or they would bypass the stale mark. DiscardCutLine sets the mark as it clears the generator's model. The window removes its drag observer in the destructor, since the widget may outlive it. Saving and collision checks can pass the live mesh without copying. The collision checker keeps its own copy, and old collision outlines are removed when the line changes.

A test should generate a line, move the model, then lower and drag. The shown points must follow the moved model, not the old one. Saving after a move should fit to the moved model. Generating again should still reset the line.